The test harness that drives the program and reads its screen assumes 96 dpi. When a test starts the program at another resolution, its text grid cells and scroll bars are bigger than the harness thinks. Page counts, the click points for a given row and column, and row captures all land in the wrong place. The harness should find the text area and cell size the way the program lays them out at its own resolution. Tests can then run and check the screen correctly at 120, 144 dpi and other resolutions, not only at 96.

Today TextArea takes the view's client rectangle and subtracts SM_CXVSCROLL and SM_CYHSCROLL from GetSystemMetrics. Those are this test process's metrics at its own resolution. The program under test, though, now sizes its scroll bars for its own dpi (the grid window gets them from a dpi-aware metric). PageLines, CellPoint and GrabRow all take their cell from CharCell, the system font's cell at 96 dpi. At any other program dpi the harness's rows drift further off with each line, and the text area's right and bottom edges are off by the difference in scroll bar size.

For the text area I could scale the system metric by the program's dpi myself. But the bars are real child windows of the view, so it is more direct to measure where the program actually put them. I plan to enumerate the view's children with EnumChildWindows. For each child of class "ScrollBar" that is not a size box, I clip the rectangle. A vertical bar (SBS_VERT) pulls the right edge to the bar's left, and a horizontal bar pulls the bottom edge to its top, each using std::min so it only ever narrows. A hidden bar would probably still clip, and that matches the program reserving the space anyway. Clipping happens after mapping to screen coordinates, because GetWindowRect gives screen coordinates.

For the cell I keep CharCell as the 96 dpi base and add SetDpi plus Cell(). Cell() scales both dimensions with MulDiv by m_nDpi over 96, and m_nDpi defaults to 96, so existing tests see no change. PageLines, CellPoint and GrabRow switch to Cell(). The program's own GetGridCell rounds through Dpi::Scale. Whether that matches MulDiv exactly still needs a look, because a one-pixel difference per cell adds up over rows. The header needs the new declarations, the static callback and the m_nDpi member, and this file needs <algorithm> for std::min.

A test should start the program at a non-96 dpi and call SetDpi with the same value. It should then check that PageLines equals the program's vertical page and that GrabRow on a known row captures that row's text. It should also confirm that at 96 dpi the results are unchanged from before.